The serial port does not reliably keep its configured baud rate: the speed chosen in the constructor can be lost when the control flags are set. Reading a byte also queries the line on every call, even when bytes are already queued. The port should keep the set speed and serve queued bytes before asking the line for more, so downloads see data in the order and pieces it arrived.

In the TSerialPort constructor, cfsetispeed and cfsetospeed run first, and then c_cflag is overwritten with CS8 | CREAD | CLOCAL. On some systems, Linux among them, the speed is stored in bits of c_cflag, so that plain assignment probably wipes out the BaudRate just stored. Moving the assignment before the two speed calls keeps the flag values and still records the speed. Or-ing the flags in would work too, but only if c_cflag held nothing else, so setting it first is the plainer choice.

ReadByte calls FillQueue(ECommError::ReadFailed) unconditionally before it checks FQueueCount. I want the line asked only when the queue is empty. Queued bytes then come out first, and the per-byte call to the driver goes away. The wait loop that follows already covers the empty case and stays as it is. The new download test over a pty should pin down both behaviours. It writes data, waits until BytesWaiting shows it, and then checks the states, the counts and the text pieced together, including zero bytes and a 301-byte burst.